The word list checker lets one word appear in two spellings, such as tennisraket beside tennisracket, within a list, across a game's lists, or across games. It also misses plurals like giraffen of giraffe. Both should be flagged so the shipped lists stay clean.

Right now checkOneForm catches a noun standing in two forms across one game's lists. It does this through baseCandidates, which strips diminutive, 's, s and -en endings. For an -en word, though, it only offers the stem forms from addStemForms. A plural built by adding -n after a final -e (giraffen, libellen) never gets its base giraffe back, so I want baseCandidates to also yield the word minus its last letter. Its header comment should then list giraffen: giraffe. Nothing in the current rules looks at spelling variants either. That is a separate question from plural against singular, and it reaches further: a variant spelling in another game's list still shows the inconsistency.

So I'm adding checkOneSpelling beside checkOneForm rather than widening checkOneForm. It takes the entries plus otherWords, the words of every other list. checkWordList would call it under the oneNounOneForm rule with gameWords plus a new otherGameWords. The command line needs a way to pass other games' lists, each read by its own file's rules. Tests should cover these cases. A list holding both tennisraket and tennisracket should fail. A variant found only in an other-game list should fail too. Giraffen beside giraffe should fail checkOneForm.